The DSSP-style secondary structure assignment decides everything from the electrostatic hydrogen-bond energy between each N-H and C=O. Today that energy can only be checked indirectly, through whole helices and strands, so a wrong constant, sign or cutoff would show up only as oddly assigned structure. I want the energy itself checked against values worked out by hand for simple atom placements: a straight bond, a bent one, one near the -0.5 threshold on each side, a reversed C=O, and atoms that almost overlap.

Right now the energy is computed inline in the file-local `BondEnergy` helper. It takes the four distances H–O, H–C, N–C and N–O. If any of them is below `kMinDistance` it uses `kLowestEnergy`. Otherwise it multiplies `kCoupling` by 1/r(ON) + 1/r(CH) − 1/r(OH) − 1/r(CN), rounds to whole cal/mol and clamps at `kLowestEnergy`. Proline donors get 0. Because the formula lives inside a helper that works on residue lists, a test cannot feed it four points.

I'll move the formula into a public static `SecondaryStructure::HydrogenBondEnergy(n, h, c, o)`, declared in the header, which will now need to include Point3D. `BondEnergy` keeps the proline check and calls the new function for every other donor. I prefer this to building tiny fake residue lists in the test, because the formula is the method's definition and deserves its own entry point. The header comment states the charges, the 332 factor, the rounding, the −9.9 floor and the −0.5 bond threshold, so readers can check the arithmetic.

The test places N at the origin and H 1 Å along x, with the C=O (1.23 Å) further out along x. At O = 2.9 Å the energy works out to −2.904, and flipping the C=O gives +2.904. A bent placement gives −2.390. The threshold pair is −0.538 at 5.0 Å (still a bond) and −0.451 at 5.3 Å (no bond). O at 1.2 Å puts H–O below 0.5 Å and must return the floor, −9.9. Since the result is rounded to thousandths, an `EXPECT_DOUBLE_EQ` comparison (within four ULPs) against these literals should hold.